The card grid shows stale numbers after a draw is edited, because the edit leaves the row count unchanged and the refresh then does nothing. Each table model also repeats its own row-count and header code. The grid should always show the archive's current numbers.

Today TCardModel keeps its own rows_ and handles rowCount, columnCount and headerData itself. Rebuild resets only when forced, on the first call, or when CardRowCount of the draws differs from rows_. Otherwise it returns false and does nothing. Colours rely on a separate Repaint, which callers have to remember. An edited draw keeps the count, so without that extra call the cells go stale. TRepeatsModel repeats the same boilerplate. I am moving both models onto a shared TOwnerDataModel base that owns the header list and the row count, updated through SetRows(count, reset).

Rebuild still computes whether a reset is needed, with the same three conditions, and calls SetRows with that flag. When no reset is needed it should repaint instead. It returns whether it reset. Because Rebuild now repaints, Repaint goes away, and every caller of Repaint or TRepeatsModel::Reset needs to be checked and updated. The headers come from CardHeaderText for each column, built once in the constructor. Header alignment moves to the base, which I need to check. I am also dropping the smaller font on the draw-number column. A test should check four cases: the first Rebuild resets, an unchanged count gives false and dataChanged with no modelReset, a changed count gives true, and an empty grid emits nothing harmful.